The comparison matrix always lists texts in run order. Once a case has questioned, known and reference texts, the pairs that matter are scattered across the grid and hard to read together. I want an option in the matrix window to order rows and columns by role: questioned texts first, then known, then reference, then the rest. Each group should keep run order, headers should show the role, and the boundaries between groups should be drawn. The option should follow role edits as they happen, and it should be unavailable, with run order back, when no text has a role.

Today the matrix window takes its rows and columns straight from the run, so the headers always come out as a_high_above, f_def_at, o_at, o_strong_above, r_tie_formal. Roles set with the keys in the file list change the metadata and the questioned/known tables, but they do nothing to the matrix. Nothing in the matrix uses roles, and that is the whole gap. The distances are already there. What is missing is an order, a header label and a way to show where one block ends.

I want the order worked out in the case layer, as a roleOrder(run, metadata) that returns the run positions and the role at each position. The GUI model then only applies that order, and the rule can be tested without widgets. Questioned, known and reference blocks each keep run order, whatever order the metadata table lists them in. A text without a role, or with a blank role, goes after them in run order. A sort proxy looks tempting, but a distance matrix has to reorder its rows and columns by the same order, and a proxy sorts only rows. It could add the role tag to the headers only by overriding headerData. So MatrixModel will hold the order and look up each cell through it. The raw values stay untouched.

For block boundaries I will give the model a BlockEdgeRole with kTopEdge and kLeftEdge bits for the delegate to draw. A cell gets the top bit when its row starts a block and the left bit when its column starts a block. The first row and column of the grid are probably better left without edges, since the frame already bounds them. So cell (4,0) reports 0 even though column 0 starts the questioned block. With no roles, every edge must be cleared, not left over from the last ordering.

The window needs a chkOrderByRole check box. It is disabled while no text has a role and enabled as soon as one does. It has to react to role changes made in the file list while the matrix is open, so the evidence panel or main window must tell the matrix window when metadata changes. That wiring still needs a look. When the last role is cleared, the box goes disabled and the order drops back to run order, even if the box is still checked. The evidence panel also needs a matrixWindow() accessor so the test can reach the open window.

A unit test in the compatibility tests pins down roleOrder on its own. It covers metadata listed out of run order, a blank role, and texts the table does not mention, and it checks both positions and roles.

The GUI test should use the hand-worked folder. Set K, Q and R on three files with the keys, then check the box is enabled and the headers are still in run order until it is checked. After checking it, the headers read "[Q] o_strong_above.txt", "[K] r_tie_formal.txt", "[R] a_high_above.txt", then the untagged two. The cells have to be checked against the hand-worked codes, so that reordering the headers without reordering the data fails: os-r 2, os-a 3, a-f 4, f-r 3. The test then checks edge bits at a K/R corner, a top-only cell and a cell with no edges. Finally it changes a role so that a second known text joins the block in run order, then clears every role with 0 and expects the box disabled, run order back and the edge bits gone.